Saving asks whether to overwrite in the wrong way. The save dialog asks about the name as typed, and the command asks again only when the extension changes. The user can be asked twice, or about the wrong file. A close request during the question should also stop the write.

Today SaveCommand takes the dialog's name and replaces its extension with the chosen type's. It asks its own overwrite question only when the target differs from the chosen name and already exists. For everything else it relies on the platform dialog's prompt, which is about the name typed. A name typed with another type's extension can therefore be asked about, then renamed onto a different existing file, and only then asked about again. I want exactly one question, always about the target that will be written. So the check becomes just Platform::Exists(target), and the dialogs' own overwrite prompts probably need turning off; the Qt dialog's comment should stop promising one.

While that question box is open the window may be asked to close. Once AskYesNo returns after such a request, nothing should be written. I'll add a Closing() query to WindowServices that defaults to false, back it with a flag in each TMainForm, and check it just before save.write. A test should pin down three things: a single question naming the target when that file exists, no question when it doesn't, and no write when a close request arrives during the question even though the answer is Yes.